Planning a load in advance, which tells the next load that a save to a given path or payload access will follow, adds a second path through loading and saving that every test must cover. We want to drop that planning and keep one plain load. The tests should still check that a stream the caller has already read into loads from its current position.

Right now PlansFollowTheStreamsPosition writes a capture behind an eight-byte prefix. It then loops over three plans: none, OVKE_PLAN_SAVE and OVKE_PLAN_PAYLOADS. Each pass calls ovke_init, seeks the FILE to offset 8, calls ovke_plan_next_load with an output path, and loads. It then checks for two frames and that a save reproduces the capture without the prefix. Once planning goes away, the loop has nothing left to vary. What still matters is the property the test was named for: a load starts where the stream stands, not at byte zero. So I rename it LoadsFollowTheStreamsPosition and keep a single pass. It seeks to 8, loads, closes the file, and expects two frames and a save equal to the capture. Without the per-plan re-init, it relies on the fixture's own setup.

The same move has to happen wherever planning appears. The planned-save test in another test file goes: it checks changed frames, a save to another path, failed loads leaving no temporary copy, and relative paths. The large slab-spanning edit test in the frames tests goes as well; I should confirm nothing else still depends on what it covered. With the lambdas gone, the functional include is unused in both files. I also still need to check that the library declarations for the plan call and constants are removed, so nothing still compiles against them.